The window class still keeps and exposes a minimum window size, "the size limit given to the window system". That value is no longer needed. It should go, so the window's public surface only offers what callers actually use and there is less dead state to keep in sync.

Right now the window class holds `minimum_size_`, a pair of ints in window coordinates that starts at {0, 0}. It hands that out through `minimum_size()` next to `frames_drawn()`, `content_scale()` and `read_framebuffer()`. The comment says it mirrors the limit given to the window system. As far as I can tell, nothing reads it any more, so it is a second copy of a value that only the window system needs. Probably the cleanest fix is to delete both the accessor and the member rather than keep a getter nobody calls. Keeping it would mean it could drift from whatever limit is actually set.

Before I remove them, I still need to search the project for `minimum_size()` and `minimum_size_`. That covers the code that sets the limit, tests, and any debug or overlay code, and I'll drop or adjust whatever turns up. The actual call that applies the limit to the window system should stay as it is. This is the same kind of tidy-up as dropping the unused connection-test limits setter elsewhere. No new behaviour needs a test. The existing window tests just need to build and pass without the accessor.